Jobs are not reported truthfully at their end. A job that sends no data makes EndDoc return failure. It stays listed on the port and is reported only later, behind the next job. Also, a CRC error on a status read before a job starts, or on the first link check, can count against that job even though all its data reaches the printer. Each job should be settled at its own end. An empty job counts as printed. Read errors from before the job should not affect it.

Today `endDoc` returns FALSE for a job that wrote nothing, as the "no data written" expectation in the ticket-counter test shows. That job then stays in `port->pIniJob`. Elsewhere it is reported only when a later job ends, with every older job newest first, so the order comes out as 5, 7, 6. I want each job settled when its own EndDoc runs. An empty job has printed all it had, so it should return TRUE and leave nothing listed. The ticket-counter test must then expect TRUE for the empty USB job. The two-port flow test needs the same change for its empty port, and the end-of-job ordering test should read 5, 6, 7.

The second problem is a CRC error from a read that happens before the job. It is probably kept as port state and then read at EndDoc as a reason to abort the document. That says nothing about the job itself. The comment I am writing states the intent: such an error, and one on the first link check, should make the check ask again, not doom the job. Rather than keep the error across job boundaries, I treat it as belonging to whatever read raised it. A job is judged only by what happens to its own data.

The new test turns off the heartbeat and opens USB220. It adds a read fault with ERROR_CRC that fires 8 times and expects `ReadCommand` to fail. Then it prints job 39. The checks are that `printJob` succeeds, that the printer's document bytes equal the ticket plus the end-of-job request, and that only job 39 is sent with JOB_CONTROL_LAST_PAGE_EJECTED. Because the fault repeats, the retry in the link check has to survive several failed reads before it gets an answer.